The secure command cannot show what a run would do before it does it. The only way to learn where each copy will land, which numbered name it will get, or which documents will fail (password-locked, signed) is to run it for real and write output. Inputs can also only come from the command line, which is awkward for long or generated lists. Users want a preview that writes nothing and exits 0 only when every document would be secured. They also want to read the inputs from a file or standard input, one path a line or NUL-separated.

Today `RunSecure` takes `options.inputs` straight from the positional INPUT argument, which CLI11 marks `->required()`. It counts the folders among the inputs, validates the settings and then calls `CheckInputs`, which turns any missing or unreadable input into a usage error. It expands a folder into its documents and then processes every document at once. Nothing between validation and processing lets a user see the output paths or the failures without writing copies and password records. All inputs have to fit on the command line.

For the preview I add a `--dry-run` flag. Once the input list is final, right where the real run would start, `PrintPlan` takes over. It does not rebuild the naming logic in the command. It asks `PlanBatch` from the batch layer for one entry per input. Each entry carries the output path, the copy it replaces if any, or the problem that would stop it. That keeps the plan's numbered names identical to a real run's. `PrintPlan` writes `input -> output`, plus "(replaces the copy of …)" when that applies, or `input: would fail: problem`. It ends with "Plan: N of M documents would be secured; nothing was written." It returns `kExitSuccess` only when no entry has a problem, and `kExitFailure` otherwise.

There is one interaction with the existing checks. With a plan, a missing or unreadable file should show up as a failed line among the others, not abort the whole run. So `CheckInputs` is skipped when `dryRun` is set and no input is a folder. When a folder is given, the check still runs, because the folder has to be scanned and a bad folder is a usage problem.

For the list I add `--files-from FILE` and `-0,--null`. `ReadInputList` opens the file in binary mode, or uses stdin for "-". It splits on '\n', or on '\0' with `-0`. In line mode it drops a trailing '\r' so CRLF lists work, but never in NUL mode, where a CR could be part of a name. Empty entries are skipped. Listed paths are appended after any positional inputs, so the two can be mixed. The reader checks `ferror` after the loop. It closes the stream only when it isn't stdin. An open failure reports `strerror(errno)`, and a read failure reports a plainer message; both return `kExitUsage`. `-0` without `--files-from` is a usage error too, because it would otherwise be silently ignored.

INPUT can no longer be required, since a list may supply every input. So `RunSecure` now checks for an empty input set itself. It gives one message when no list was given and another naming the list file when the list had no usable entry. The help text for the new options states the exit status and the standard-input convention. The cerrno, cstring and BatchPlan includes come along.

A test should pin down several things. Secure a folder with two same-named documents while the output folder already holds a `report.pdf`. The plan must then name `report_1.pdf` and `report_2.pdf`. Failure lines for a password-locked and a signed document must carry the reasons. The last line must read "Plan: 2 of 4 documents would be secured; nothing was written." The exit code must be 1 with empty stderr, and the list of files in the directory tree must be the same before and after. A second case feeds a NUL-separated list with `-0` and `--overwrite` and expects exit 0 with the exact plan output.